The reconciliation summary reads "1 nuevos" when exactly one movement is added, which is ungrammatical Spanish. The message should use the singular "nuevo" for a count of one and the plural otherwise. The journey test should expect the corrected wording.

Today FrmConciliacion::PP_APLICAR builds its message from a fixed tr() template, "%1 casados, %2 nuevos, %3 ya importados, %4 sin aplicar". Because the noun is hard-coded, an outcome with one added movement comes out as "1 nuevos". I plan to move the counts part into a shared helper, AppliedCounts::text(outcome). The form then passes only that text and leftForReview. The statement-level "Extracto …" summary probably goes through the same helper, since the reconcile test now builds its expected text with the singular/plural rule. That is better than patching the plural inside one form's string, because the wording cannot drift between the two messages.

In this test file, the F9/F10 journey applies 2 matched and 1 added, so its expected prompt changes to "1 nuevo". The main-screen test has the same expectation and changes the same way. The test entry point also moves from QTEST_MAIN to LEDGORA_TEST_MAIN, as in every other suite. I still need to check what that macro sets up. The tests should pin down both count 1, giving "1 nuevo", and counts other than one, giving "nuevos".